The source is wrapped for a narrower line width than the project now uses, and the wrapping is uneven. Some calls with lambdas, casts and short one-line functions are split across lines for no reason, while a few lines run past the limit. Trailing comments are misaligned, and include lists are out of order. The whole tree, including the legacy code-page conversion helpers, should be laid out the same way, so that running the formatter leaves nothing to change and reviews show only real edits.

In this file, LegacyToUtf16 and Utf16ToLegacy each pass a lambda to Convert, and both calls are wrapped at a narrow column with the lambda body indented under the argument list. The byte-pair assembly into char16_t is also split over two lines. I am only reflowing this code to the wider width, so its behaviour must not move. The first handler still appends U+FFFD as the little-endian bytes FD FF and returns `left` on EINVAL, so a cut-off tail ends the text, and otherwise it skips one byte. The second still pushes '?' and skips two bytes, or whatever is left if that is fewer than two. I am not adding a line break to make the lambdas easier to read, because that would fight the formatter on the next run. The pass also aligns the two trailing comments in the first handler.

The same pass has to cover the rest of the project. Short functions and `case` labels collapse onto one line, trailing comments line up, includes sort alphabetically, and a test's range-for over six fixture names wraps because it now exceeds the limit. Nothing needs a new test. The existing encoding round-trip and conversion tests should pass untouched, the build must stay clean, and a second formatter run should report no changes.